The kernel colorimetry engine still lives in the global namespace. Its header has a name too generic to tell it apart from the CMS engine header, and the CMS headers use mixed-case file names. Colorimetry types should sit in their own namespace, with headers named for what they hold. This file and its callers need to build against that layout.

Right now this file includes "CMS/engine.h" and "KernelCMS/Engine.h". Its Engine struct holds a std::shared_ptr<TColorimetryEngine> that refers to an unqualified global type. StartInkEngine declares a local of the same type and calls make_shared on it whenever the folder has "r/cmn". Once the kernel type moves into the kcms namespace and the headers become "CMS/CMSEngine.h" and "KernelCMS/ColorimetryEngine.h", this file no longer compiles as written.

I could add a file-level using-directive, as some test and CLI files do. Here there are only three mentions, so writing kcms::TColorimetryEngine directly is simpler and keeps the host namespace clean. The logic stays as it is: an engine that fails Start is still reset, the early return when ink is already set is kept, and the cms::TCMSEngine usage is untouched. Other callers need the same treatment, including the ink color services factory signature, the tests, and the CLI code. The header tests will probably move to an exact-match message check. For this file, a successful build plus the existing ink engine startup test is enough to cover it.